Result links that pass through click-tracking wrappers are not fully unwrapped. Some wrappers carry the real target base64url-encoded behind a short marker. Others put a wholly percent-encoded target in one path segment, followed by more wrapper segments. Both should yield the clean target. Long base64-looking path words that are not addresses must stay as they are.

Today `FilterLink` looks for "http", "ftp" or "https" from offset 1 of the href. It cuts the piece at the first of "&?=" and URL-decodes it. A base64url target has no plain scheme to find, so the wrapper itself probably survives as the link. A target encoded whole, as in "https%3a%2f%2f...", has no real slash of its own. The cut then runs on through the wrapper's later "/RK=..." segment, and that junk ends up in the target.

I plan two fixes. First, before the scheme search, scan the href for runs of base64 characters. `+` does not count, since in a query it means a space. Runs of at least 12 characters are candidates. I try each run with up to two leading marker characters skipped, and accept a decoded result only if it starts with http:// or https:// and holds no space or control bytes. That check is what keeps a long path word that decodes to something else unchanged. Second, when the first "%3a" after the scheme comes before any literal ":" or "%", a plain "/" also ends the piece. The tests should cover both wrapper shapes and the negative case, alongside the existing cases.